Every recorded polygon face carries its normal and its first corner in space, which are two extended-precision vectors. Those two values are larger than the rest of a square's record, and they sit at the front of it. Yet they are only needed to draw the normal when normals are shown. Drawing a face therefore reads memory it usually never uses.

The wanted outcome has three parts:
- A face's record stays small when normals are hidden, so drawing it touches only one or two cache lines.
- Faces look exactly the same either way.
- The normal is still drawn when normals are shown.

Right now `DoEndPolygon` reserves `sizeof(tPolygonPart)` plus the 2D corners for every face. It always fills `Normal` and `FirstPoint` in the part's fixed fields. `DrawPolygonPart` copies both back into the plane recorder every time. The only thing that consumes them is `DrawNormalOf`, and that runs only under `ShowNormals()`. So the hot drawing path pays for two extended vectors at the front of every record, and those vectors push the fields it does use further along in memory.

I will move the two vectors into their own small struct, `tPolygonNormal`. It goes after the corners, and only when normals are shown at recording time. A `HasNormal` flag records whether it is there. I put it behind the corners rather than in front of them, because in front it would still sit between the header and the data the drawing reads. I also prefer this to a separate side store, because a side store would need its own lifetime and indexing.

The size is computed by `ExtraBytes`, and `Normal()` finds the struct past the corners, rounded up to `alignof(tPolygonNormal)`. That rounding is only correct if records themselves start at a multiple of that alignment. A `static_assert` against `BlockAlignment` pins that assumption down. Since the bytes are raw part memory, I construct the normal with placement new.

Edge cases need care. The switch can change between recording and drawing, so drawing must check `HasNormal` and not just `ShowNormals()`. It copies the normal and first point only when present, and `DrawNormalOf` must be guarded by both conditions. When the record lacks a normal, the recorder's `Normal` and `Points[0]` are simply not set from the part. They are probably only needed for the normal drawing, but I should confirm nothing else in `ShowPlane` reads them.

A test should pin down several things:
- The exact memory a face consumes in both modes. That is `sizeof(tPolygonPart)` plus the corners when hidden. When shown, it is that sum rounded up to the 16-byte alignment, plus `sizeof(tPolygonNormal)`.
- The fill pixel is identical in both modes and not black.
- Visible normal pixels appear only when normals are shown.

I will use a face tilted so its normal leans sideways on screen, which makes the drawn normal actually visible.